While a wrench is connected, the fastener list should show only the library fasteners that fit the wrench's bounds. It should use exactly the same rule that already decides which fasteners are offered. Today that rule, a long SQL condition with seventeen positional values, lives only inside `offered_fasteners`. A second query would have to copy it, and the two copies would sooner or later drift apart. I want the bounds rule defined once, so every fastener query that filters by a connected wrench agrees on what is in bounds.

`offered_fasteners` builds its select text and, when `bounds.connected`, appends the bounds condition. It then constructs the `Query` and streams the seventeen values straight into it: `lo`/`hi` pairs, `method_kind_mask` and `pure_angle`. The rule is that a pure angle fastener needs only its joining torque within bounds, a pure torque fastener (method&mask=0) only its torque, and every other fastener both. A NULL value counts as within because of the coalesce with `lo`. All of this is written inline and can't be reused.

The new fastener list query has one wrinkle: it appends " order by id" after the condition. Because of that, the text has to be complete before the `Query` exists. A helper that binds directly into a `Query&` would therefore not fit. Instead, I'll expose the condition as a shared string constant, `fastener_bounds_condition`. A second function, `bind_fastener_bounds`, fills a `ParamList`. The caller appends the text, collects the parameters, finishes its SQL, builds the `Query`, and only then streams the list in with `q << p` when connected.

`offered_fasteners` switches to the same pattern, so both queries share one text and one binding order. The header gets a forward declaration of `ParamList`, plus a comment explaining the rule and saying that its 17 values come from `bind_fastener_bounds`. The placeholder count and order are the fragile part, so tests should pin these behaviours:
- With bounds off, no parameters are bound.
- With bounds on, `offered_fasteners` returns the same rows as before.
- A pure angle fastener with its torque out of range but its joining torque in range is kept.
- A pure torque fastener is judged on torque alone.
- NULL torques pass.
- The fastener list and the offered list agree for the same bounds.